Several server tests each define their own small helper for "another PC on the server database": a temporary directory, a store with a fresh id, app state, a scripted messenger and an estimate session. The copies have drifted. One sets the password and opens the databases, one opens without a password, and one sets the password but leaves opening to the caller. Every new multi-PC test adds another copy. I want one shared helper that all these tests use, with the same behaviour each test relies on today, so that a second PC on the server is set up the same way everywhere.

In the dropped-connection test, a local `Pc` struct builds the store from a `ServerSetting` passed through a static `through()`. That function applies `testLimits()` and, when a relay is given, points host and port at the `DelayProxy`. The constructor then always calls `setPassword(TestDataDir::testServerPassword())` and `OpenDatabases()`, and a `backend()` member reads `pg_backend_pid()`. The other two tests have their own near-copies. `OtherPc` opens without setting any password. The roles test's `Pc` sets the office password but does not open, because one case must watch `OpenDatabases()` fail for the PCs' role on an empty database.

I'll write one shared PC in the test support code. It takes the server setting, an optional password, and a flag to open on construction that defaults to opening. That covers all three uses without each test repeating the member list and initialisation order. I won't fold the relay and short limits into the shared type, because only this test needs them. `through()` becomes a free function in this file. `backend()` becomes a free function taking the PC, since it queries the estimate database and has nothing to do with constructing one.

The password is the subtle part. Today both PCs here get the test server password. The direct PC probably doesn't need it, because the server's pgpass line covers the real host and port, and the other test already connects that way. The relay PC connects to 127.0.0.1 on the proxy's own port, which pgpass doesn't name, so it still needs the password passed explicitly. I'll note that in the comment on `through()`. In the roles test, the early PC passes `false` so its `OpenDatabases()` call is still the one under test. The owner's and the PCs' later starts can open in the constructor, which replaces their separate `OpenDatabases()` lines.

No behaviour under test changes, so the existing tests are the check. The lost-session test must still see A's backend vanish and B's save go through. The two-PC overwrite and deleted-class tests must still pass, the roles test must still fail the early start and then run its estimate round trip, and every file must build on the shared header, the roles and lost-session files in place of `scripted_messenger.h`.